Dragging an object in the view follows several rules: it must stay fully on the screen, a fixed object resists and only yields on the first tug, it should report once when it comes loose, and it springs back on release if still fixed. All of this lives inside the view's mouse handlers, mixed in with capture handling and repainting. These rules can only be exercised through the wx view. I want the drag behaviour testable on its own against a scene, with the view just relaying events. Every rule, and what the test accessors report, must stay exactly as it is now.

Right now the view keeps a hold spread over eight members. On a hit in OnLButtonDown it records the caught cel, its fix, the press point, the cel's press position, and a drag limit. The limit is the screen shifted by the press offset inside the object and shrunk by the object's extent. If that rectangle comes out inverted because the object is larger than the screen, the whole screen is used instead. OnMouseMove clamps the pointer into the limit, using right - 1 and bottom - 1 as the inclusive edges. For a fixed object, and only on the first move of the hold, it reduces the fix by the squared distance from the last point. It then re-reads the fix and calls FkissUnfixed when the fix reaches zero. While the object is still fixed, it blends the pointer toward the press point with weight 256 / (fix + 3) out of 256. OnLButtonUp springs a still-fixed object back to its press position.

None of that depends on wx. It is pure geometry and fix bookkeeping against the Scene. Because it is spread across three handlers and shared members, the only way to test it is to drive the view. I want a small value type, ObjectDrag, built at press time from the scene, the screen rectangle, the cel and the press point. It holds the limit, fix, last and press points, the press position and the first-move flag. A hold lives exactly as long as one press, so a value the view replaces on each press fits better than stuffing this state into Scene. I'll pass the scene into MoveTo rather than store it, so the drag never keeps a reference past a set being closed.

MoveTo returns three things: the delta to apply, the adjusted pointer, and whether the object just came loose. The view still owns the side effects: FkissUnfixed, DragObject, repaint hints, and mouse capture. The adjusted pointer matters because the current code passes the clamped and blended p on to FkissMouseMove, and that has to stay true. The loosened flag must be set only on the move where the fix drops to zero. The old code only entered the fix branch while the cached fix was positive, so the event fired once per hold. SpringBack returns an optional position only when the fix is still positive. The view then keeps its two paths: DragObject by the difference when FKiSS is active, MoveObjectTo otherwise.

On a miss, the old code set m_nCaught to -8. Now the press simply returns without building a drag. The header accessors have to follow. CaughtIndex reports -8 whenever no hold is active, so tests that check the sentinel keep working. CaughtFix and DragLimit read from the drag, so Limit must return a stored rectangle by reference. A default-constructed ObjectDrag is needed as a member, and its Fix() should probably be zero. The order in OnLButtonDown stays the same: capture the mouse, set m_bCatch, then FkissPress. The early OnLButtonUp when quit() closes the set still runs after that.

The arithmetic has to move across verbatim. That means 64-bit intermediates for the squared distance and the blend, integer division by 256, and the clamp order of min and then max. Small rounding changes would shift object positions that existing tests probably pin.

Tests should cover:
- a limit that fits, and one that falls back to the screen for an oversized object;
- the pointer clamping at right - 1 and bottom - 1;
- the fix being reduced only on the first move;
- the blend toward the press point while fixed;
- loosened being reported exactly once;
- SpringBack being empty after loosening and equal to the press position while still fixed;
- the view's CaughtIndex returning -8 after release and after a miss.